The shared code under the "platform" umbrella mixes unrelated concerns. Database and formatting utilities sit beside generic widgets and app-specific windows like help and user settings. Includes across the app, tests and tools should name where each piece really belongs, so the layout is easier to navigate and maintain.

This report-selection dialog currently pulls Clock, Format and Messages from platform/db, and Help and UserSettings from platform/widgets. The sibling files being updated alongside it show where these now live. The non-GUI utilities (Clock, Errors, Format, Messages, Field, Money, Value, Connection) go to core/. Reusable widgets like DataControls, IdleUpdate, MessageBoxes and Printers go to widgets/. Help goes to windows/main, UserSettings to windows/settings, and report code to report/. I am repointing this dialog's includes, adding widgets/ActionButton.h, and keeping them alphabetically sorted. No code logic changes.

This file also needs widgets/ActionButton.h. fInvNote and fCustEdit gain it too, so that type was probably reached through one of the old platform headers and is no longer pulled in transitively. I should check that the dialog really uses it. A build of the app, the tests and the bench/driver tools is the real check, since any missed platform/ path or lost transitive include fails to compile.